Some pages are missed by the side finder. When a printed rule runs close along a page's side, or rules meet the side at short intervals, the reduced picture's edge pixels along that side point in many directions. Too few of them vote for the side's line, so it never reaches the line list and the page cannot be closed. Sides like these should still be found when their edges clearly hold along a stretch about as long as a small page's side. They should not lead to false pages at the picture's border, and they should not count as clear sides.

Right now findLines builds a Hough accumulator over the full turn of gradient directions. It keeps only local maxima with at least minVotes. It walks those peaks strongest first, drops near-duplicates (the same way up, within 3.5 degrees and 5 in rho), and allows at most kLinesPerDirection per 6-degree bin, up to kMaxLines. A side whose edge pixels are scattered in direction by a nearby rule, or by rules crossing it, spreads its votes over neighbouring cells. Its peak stays under minVotes, so the line is gone before any support measurement could show that the edges are really there.

Lowering minVotes everywhere would flood the list with texture lines and crowd out real sides within the per-direction and total caps. Instead I want a second, gated tier. Peaks down to minVotes / 2 are collected, but only the first kMaxWeakTried of them. After the strong lines are chosen, weak ones that are not duplicates are checked by actual edge support until kMaxWeakLines are kept. I call measureSupport on it, which uses the wider direction tolerance that a side's support uses. Then I ask whether some window of 3 * minVotes steps has at least 60% of its steps on edges of a single polarity. A new helper, holdsStretch, does this with the rising and falling prefix counts. The ceil on the needed count keeps the share honest for small windows. If the line has fewer steps than the window, the loop never runs and the answer is false, which is right. At most kMaxWeakLines weak lines are kept, which bounds both the cost and the noise.

Order matters. Weak candidates go after all strong ones, so they never take a strong line's place in a direction bin. Their duplicate test also runs against the final strong list, so a weak echo of a strong line is dropped. I pull the duplicate test and the bin bookkeeping into lambdas shared by both passes. The bin check for a weak line runs only after it passes holdsStretch. That way a rejected candidate does not use up the bin's room, because roomInDirection increments on success. The kMaxLines break applies only to the strong pass. Weak lines can add up to eight more on top, and code further on should cope with that; it probably does, but it's worth a look. Weak lines leave findLines with their support already measured, unlike strong ones. The header comment has to say this, in case a caller re-measures them, which would be harmless but wasteful.

Elsewhere, the Line struct gets a weak flag so later stages can be wary. In edgeCandidate a weak side must not count toward clearSides. In edgeCandidates a quad with any weak side and a border side is rejected, because a faint line closing a page that runs off the picture is more likely a surface stripe or a shadow. These follow the existing stripEnd pattern.

One edge case is weak peaks that sit next to strong ones in the accumulator. The local-maximum test now runs at the lower threshold, but a weak cell beside a stronger cell still loses the peak test, so the set of strong peaks does not change. Another is that kMaxWeakTried counts peaks in strength order before the duplicate check, so many echoes of strong lines could use up the budget. I accept that for now.

Tests should cover a synthetic page whose side has a rule drawn just inside it, or is crossed by rules at short intervals. That side should be found only as a weak line, and the page should be detected. A faint isolated stripe shorter than 3 * minVotes should not be added. A page touching the border with a weak side should produce no candidate. And the strong lines for ordinary pictures should come out unchanged.